The offline demo tests boot and play the whole demo three separate times: once to check the six scenes play in order on the music, once to check that Return writes screen grabs, and once to check that a failed surface lock skips the copy while the demo keeps going. Each full run costs real time, and the three scenarios do not get in each other's way. I want one offline run that still checks all three behaviours, with the same strength as today, so the suite gets faster without losing any coverage.

Right now PlaysTheSixScenesInOrderOnTheMusicAndReturnsZero, ReturnWritesOneGrabPerFrameOfTheFrameAboutToBeShown and FailedLocksSkipTheCopyAndTheDemoPlaysOn each call NewRun and DemoMain. Each one plays the demo from start to finish through the offline platform. The grab test scripts Return at frame 10 and OtherKey then Return at frame 11. The lock test makes the second Lock call fail, which is frame 0's copy, since lock 1 is the set-up clear. Apart from the failed lock, which touches frame 0's picture rows that the scene test checks, none of these scripts touches what the others look at, so all three fit in one run. I will fold them into the first test and rename it to say that it also checks grabs.

The main problem is that the failed lock clashes with the checks the scene test makes on every frame. Today the frame sink requires the picture rows of the surface to match both frame.picture and TheDemo->frameBuffer. When frame 0's lock fails, the surface keeps the cleared buffer and that match fails. So I only run the pictureInPlace comparison for frame.index > 0. Frame 0 then gets its own check: the first picture pixel, surface[64 * 512], must be 0. That is the old "cleared, never written" assertion. The border check stays on for every frame, frame 0 included, because a failed copy should not touch the borders either.

The card record has the same issue. It currently reads StandInCardOf(frame.picture). I am not sure frame.picture still shows the scene's card when the copy was skipped. TheDemo->frameBuffer is what the scene drew in any case, so I read the card from there. That keeps the card-sequence checks later in the test independent of whether the frame was actually presented. The old lock test also checked that frame 1 shows card 1's colour. In the merged test, pictureInPlace covers that for frame 1 onward, because it requires the surface to equal the frame buffer.

The grab checks carry over almost unchanged. The sink records whether grab_1.bmp and grab_2.bmp exist after each frame. After the run I compare frames 9 to 12 in one go against the expected pairs: no grabs, then the first grab, still only the first, then both. That pins down one message per frame, with the second Return handled at frame 12. I still check that grab_3.bmp does not exist, that grab_1.bmp is 393274 bytes, that the pixel at offset 391738 matches StandInCardColour(1), and that grab_2.bmp is byte-identical to grab_1.bmp.

One edge case needs care: the grab must be taken from the frame that is about to be shown. A failed lock on frame 0 must not change what frames 10 and 12 look like, and with lock 2 failing only once it should not. The remaining assertions are the scene calls, the window closing, and the number of PeekMessage calls equalling the number of presented frames. They should still hold even with a skipped copy. If a failed lock turned out to stop the frame from being presented, the PeekMessage count would disagree, and that would be worth finding out.

Finally, I move the comments that explain the setup onto the script calls in the merged test. The two standalone tests go away entirely. I do not expect any other code to need changes for this.